The trailing comments in the test that counts the readings each Modbus write records don't line up. One comment sits a column to the left of the others. The line should match the formatting style the rest of the test code follows, so the code stays tidy and a formatter check doesn't flag it.

In the WritesCountTheReadingsTheServerRecords test, each EXPECT_EQ ends with a trailing comment naming the channels the write touches, such as DIN0..2, "DOUT6, DOUT7 only", the Modbus-area coil and the signal register. The comments on the later lines start in one column. The first line's comment starts one column earlier, because its statement is five characters shorter and its padding is one space short. Other files in the project are getting the same kind of whitespace cleanup: include ordering, wrapped long expectations and realigned trailing comments. That points to a formatter pass, probably clang-format with aligned trailing comments.

The fix is to add one space of padding before that first comment so all four comments start in the same column. The assertions, arguments and expected counts (3, 2, 0, 1) stay exactly as they are. Behaviour doesn't change, so no new test is needed. The only check is that the formatter accepts the file afterwards.